When bimester data is read from a folder, each file is read one line at a time. A bad amount on, say, line 7 must be reported at that line. Today the code gets this right only by rewriting the error message text after the fact, because the reader it reuses numbers every single line it is given as line 1. The record's line number has to be fixed up by hand as well. This is brittle: any change to the message wording quietly breaks the location. The folder path should produce correct line numbers and messages directly, with the same wording as whole-file reading.

Right now `readRecords` does everything in one loop. It splits the bytes into lines and finds each line's layout with `recordOf`. If there is no layout, the layout has no fields, or the length does not match, it keeps the whole line. Otherwise it cuts the line into fields, parses Money fields with `readCents`, and builds the key and match strings. On a bad amount it fills `out.error` with "file:n (version): o campo … não é um valor: …", clears the records and returns. The folder reader hands it one line at a time as the whole byte array. So `n` is always 1, and the caller then swaps "name:1 " for "name:n " in the message and overwrites `r.line`.

The root cause is that the per-line work cannot be reached without the file-splitting loop, and that loop owns the numbering. I could add a starting line number to `readRecords`. But the folder caller would still wrap one line in a byte array, run it through `splitLines`, and pull the first record back out. That is cleaner to pull the loop body out into a function that takes the line, its number, the file name, the version and an error out-parameter. It returns either the cut record or the whole-line record. On a bad amount it sets the error and returns an empty `FileRecord`. `readRecords` then just loops over it, stops at the first non-empty `out.error`, clears what it collected and returns. Since both paths share the same body, the message format and numbering stay identical between them.

One edge case is the empty line. Before, the folder reader skipped a line when the one-line read gave no records. That probably happened because `splitLines` yields nothing for empty input, though that still needs a look. Calling the per-line function directly bypasses `splitLines`. So the folder reader has to skip empty lines itself after chopping the trailing '\n' and '\r'. Otherwise it would pass an empty line in, and the function's behaviour on empty input is worth checking before relying on it. The `r.line = n` fix-up and the string replacement both go away. The error now comes back already naming the right line.

The header also needs a declaration and a comment. The comment should say the line comes without its line end, that a line the layout cannot cut comes back whole, and that a bad amount sets the error named as `readRecords` names it and yields an empty record. In the loop I can move the record into the list rather than copy it.

Tests should pin down a few things. A bad amount on a later line of a folder file must report that line's number and the existing wording. Whole-file reads must give the same records and messages as before. Lines of the wrong length must still come back as whole lines and be listed as skipped. Blank lines in folder files must be ignored without error.